GIF files currently show each frame on its own, not drawn on the image's logical screen, so partial or offset frames in animated GIFs look wrong. Frames should be shown composed as the animation would present them. When a GIF is loaded again, possibly changed on disk, or when the image is unloaded, any animation state should start afresh and not carry over.

Loading now goes through LoadFromFile or LoadFromFileGIF, which decode one frame alone. For a GIF whose later frames cover only part of the logical screen, that gives the wrong picture. I am adding a GIF animation object that draws frames onto the logical screen, plus a TImagoIO loader that takes a frame from it. TryLoadIOFromFile and LoadByDetectedFormat will load GIFs by composing frame 0, and the main form will hold a GIFAnimation pointer that later steps of the animation probably build on. Composing needs the earlier frames' state, so keeping one object alive beats decoding each frame alone.

In this form, LoadImageFile resets GIFAnimation next to the GIFFrameIndex/GIFFrameCount reset. That way a file shown again, perhaps rewritten, builds a fresh animation and not stale composed frames. UnloadDisplayedImage resets it after the GIF timer is disabled. A test should pin that frame 0 of a GIF with an offset first frame comes out on the full logical screen, and that reloading a changed GIF shows the new content.